Reading a large sheet's table row by row is slow today. The second pass over the sheet runs on the reader's own thread, and each row is fetched only when it is asked for, so reading the sheet and consuming rows never overlap. The second pass should run alongside the reader, a few batches of rows ahead, while memory stays bounded. It must keep the same rows and the same 1103 check against a changed workbook, and a fault it meets must keep being raised on every later read.

Today StreamedSheetTable holds a Cursor that ReadValue drives directly. Load makes one row current and Fill reads fields out of it. Asking for a row before the last one loaded starts a new scan of the sheet from its start, and reading the last row makes the scan run to the sheet's end and compare against the first pass's fingerprint. All of that work happens on the caller's thread, one row at a time. I want to move the scan onto a thread of its own that produces batches of rows a bounded number of batches ahead. The Cursor becomes the producer: it adds rows into a batch instead of serving one row. The header's member changes from the cursor to a new RowsAhead object, declared privately next to Cursor, which owns the thread and the queue of batches. Held cells, with own text stored in the batch's string, travel between the threads. The shared string table is handed to the Cursor rather than fetched inside it.

The hard parts are faults and stepping back. A fault met halfway through the scan must surface only when the row it ends is read. A row counts as complete once a cell after it is seen, so the rows before the fault still read. After that the fault must stay and be raised again on every later read. A step back within the batch being read now needs no new scan, so the scan count in AnEarlierRowScansTheSheetAgain drops from 4 to 3. Tests should cover a sheet spanning several batches matching the held table, a jump from row 40,000 back to row 3 costing exactly one extra scan, cells swapped near the first batch's end, and a shared index that differs between the two passes being told at its row. The header comment needs rewriting to match.